Today only the plot command handler turns a failure inside the plot builder into an error box; it wraps the call to CreateXYPlot itself. Any other caller that wants to draw a plot and carry on afterwards has to copy that wait-cursor, try/catch and message code. A single way is wanted to draw a plot that shows the failure's description in a critical box titled "Plot". It should tell the caller whether the plot worked and leave no override cursor behind.

Right now plotCommand holds a WaitCursor and calls buildPlotPoints. If the status is Ok, it calls frmMain::CreateXYPlot inside a try block and stores e.what() in a local QString. After the cursor scope ends it shows either the points' own message or the caught failure, the latter in a box titled "Plot". CreateXYPlot throws on purpose so the caller decides what to do, but the only handling that turns the throw into a box is private to this one function. Other code that builds an XYPlot and then continues needs the same behaviour. I'll move it into a static frmMain::drawXYPlot that returns false after a failure. It catches std::exception, shows the box, and keeps the wait cursor only around the creation. The box should appear after the cursor is released, as it does today.

plotCommand then gets simpler. It builds the points under the wait cursor. If the status is not Ok it shows the points' message and returns. Otherwise it calls drawXYPlot. That call sets its own cursor, so there are now two brief wait scopes. That seems acceptable. The header needs the declaration and a short comment.

A test should check several things. A builder failure, for example a plot with Cols out of range, should give false and exactly one message. That message should read "Subscript out of range", be titled "Plot" and use the critical icon. No override cursor should remain. A valid plot should still return true.